The `orvalenctl schedule` commands on Windows decide whether the daily task exists from the exit code of `schtasks /Query` alone. An schtasks that does not really support /Query, such as the one under Wine, exits with 0 and prints nothing. Then `install` says the task is already there and adds nothing, and `show` prints an empty result. `remove` also asks first and then deletes, which takes two calls where one would do. Messages end with a dangling ": " or "()" when schtasks gave no reason. Install, remove and show should each tell the truth, and messages should be clean.

Today each of the three TaskSchedulerSchedule commands asks schtasks in its own way. Install runs /Query /TN with the task name. If Outcome.Ran comes back true, it reports "already installed; nothing changed". Remove runs the same query. If that fails, it says there is nothing to remove. If it succeeds, it runs /Delete /F. Show runs /Query with /XML and prints Out whenever Ran is true. All three take Ran, which as far as I can tell follows the exit code, as proof that the task exists.

That proof does not hold. An schtasks without a working /Query, such as Wine's, exits with 0 and prints nothing. Install then refuses to create a task that was never made. Show then prints an empty "result" as if that were the task. The evidence worth trusting is the task XML itself. If /Query /XML prints something, the task is there. If it ran but printed nothing, I treat the task as missing.

So I want one private helper, InstalledXml, declared in the header next to Schtasks. It runs /Query /TN name /XML. It returns the XML as an optional, empty when the call did not run or printed nothing, and it passes Outcome.Err back through an out-parameter so callers can still explain the failure. Install and Show use it directly. Show prints the returned XML instead of shown.Out, so it can no longer print an empty block. The header gains <optional>.

For Remove I change the order rather than just swapping in the helper. I delete first. If /Delete runs, that is "removed" and Done. Only when it fails do I call InstalledXml to learn why. No XML means "no task to remove", Unchanged, with the query's reason. XML present means the scheduler really refused, so I report Refused with deleted.Err. This way the normal path makes one call instead of two. A delete that failed because the task is missing is still reported as Unchanged, not as a failure. One thing I accept: if /Delete exits 0 for a task that does not exist, that counts as removed. I go by what schtasks says about its own delete.

The messages also have to change. They now pass Err through "%2" after ": " or inside "( )", so an empty Err leaves "...: " or "()". I add a small WithDetail helper in the anonymous namespace. It appends ": detail" only when the detail is non-empty. Because the reason moves out of the translated strings, the strings with %2 in Ctl::tr become new, shorter strings. The translation files probably need updating, and I still need to check that. The wording of the "not installed" hint for show stays the same, minus the parenthesised reason.

Tests, if Schtasks can be pointed at a stub program, should cover these cases. A query that exits 0 with empty output must let install go on to /Create and must make show report "not installed". A query with XML output must make install report "already installed" and show print exactly that XML. For remove, a successful delete gives Done without any query. A failed delete with no XML gives Unchanged. A failed delete with XML present gives Refused and schtasks' error text. Messages with an empty error must end without a trailing colon.